The recorder's output syncer misbehaves in several failure cases. Adding a stream push to a server that accepts the connection but never answers can hold up the syncer, so the local recording probably loses frames while it waits, and the push has no clear time limit. Interrupting outputs should also stop a push that is still connecting. Stopping and restarting the syncer should not keep its large buffers. When video sending fails, every output should hear about it. A recording segment that cannot be opened should be reported as a segment failure. Each case needs a regression test.

The syncer feeds one video stream and one audio stream into several outputs at once: a local file, segmented recordings and stream pushes. addOutput opens the new encoder, and if that open blocks while the syncer's locks are held, everything behind it stalls. A server that completes the TCP handshake and then says nothing is the worst case, because nothing fails on its own while the connection stays open. So the encoder's open needs a deadline, interruptOutput has to reach an open that is still in progress, and the file output must keep getting its pictures in the meantime. I'm writing the syncer-level tests now. The encoder-level behaviour gets its own tests next to the encoder.

For the never-answering push I run addOutput on a std::async task against a SilentServer. I wait until the server has seen the connection, then write five pictures through videoWritten on the test thread. If those writes returned while the push is still pending, the file was not blocked by it. With ShortDeadlines set to 3s, the add must then fail with errType 1 and AVERROR_EXIT, and the log must carry exactly one "Stream output did not answer within 3000 ms" line. That line shows the URL with the key replaced by "***", so the key never reaches the log. A second push uses a 60s deadline, and interruptOutput has to end it with AVERROR_EXIT long before that. Afterwards the file must still be the current output, must hold exactly as many video packets as pictures were written, and no output may have seen PUSHER_EVENT_VIDEO_WRITE_ERROR. "Start encoder error" should appear twice, once for each failed push.

The pusher restarts the syncer after a failed first push, so start, stop, start, stop and destroy has to return memory. The audio FIFO alone is 8 MB. I check with mallinfo2, summing uordblks and hblkhd. One warm-up run pays for anything the process sets up only once. Then a run with two starts must leave less than 2 MB behind. That bound is loose enough for allocator noise and tight enough to catch a FIFO kept across the restart. I also count "VXSyncer::stop 1" once per start, so both cycles really stop.

When the video send thread ends, for example because a frame with no size cannot be scaled, every output should be told, in the order it was added, with errType 2 and errCode -1. The notice should go out under the syncer's locks and before either output is removed. Otherwise a removal racing with the notification could make an output miss it. Pushing an empty YUV420P frame is the simplest way to end that thread. I also expect "===videoSwscale failed" exactly once.

A segmented recording into a directory that does not exist should report PUSHER_EVENT_SEGMENT_ERROR exactly once. The URL reported is the generated segment name under the requested prefix, not the requested path. The event carries errType 1 and AVERROR(ENOENT). It must not also raise a video write error, since the segment reported itself. After the failure currentOutputPath should be empty, and the "[SEGMENT] first encoder start failed ret=" line should appear once.

These tests need the new includes for malloc.h and future. I still need to check how the encoder applies the open deadline and the interrupt, and whether the syncer releases its locks around the open. Those are probably where the real fixes land. The tests stay black-box and check only events, log lines, packet counts and heap use.